The journal window lists past runs, but there is no way to ask, for an export I pick there, what actually reached its destination. Today someone has to check the other side by hand. From the journal, with an export selected, I want one action that compares that run against what arrived at its destination. The action should only be available when an export is selected. This matters now that exports can go to destinations on another server, not only to files.

Right now frmBitacora has a filter row ending with cmdConsultar_, and eligeCorrida reacts to the selected row by disabling cmdVerInforme_ and clearing the detail only when there is no run. Nothing in the window knows about destinations or comparisons. I don't want the journal window to open the comparison itself. It lives in the journal part and shouldn't depend on the send code. So I'll have it emit a queLlego signal carrying the run id, its operation, the base whose journal holds it, and parametros.destino, and let the main window wire that to QueLlego::muestra. Because frmBitacora::muestra reuses one window, frmInicial has to connect only once, which it can track with a property.

In the window itself I'll add a "¿Qué llegó?" button after cmdConsultar_ in the filter row and start it disabled. In eligeCorrida I'll enable it only when the current run exists and its operation is Exportacion. That covers the empty selection too, since then corrida() returns null. The click handler looks the run up again from the current row and emits only if there is one, so a stale click does nothing. The tests should check three things: the button stays disabled with no selection and for import runs, it becomes enabled for an export, and clicking it emits queLlego with that run's id, base and destination. I still need to check what parametros.destino holds for file-based exports. Probably it is empty there, and the receiver has to cope with that.